Changing a channel's code currently accepts a code that another channel in the same group already has. The two channels then share one pair of keys, and the channel changed away from is lost. Such a change should be refused with the duplicate-channel message. Keeping a channel's own code, in any letter case, should still be allowed.

Today checkChannelChange checks only the code itself through checkCode and then the channel list length with the new channel in place. Its header comment even says there is no duplicate check, and the existing test relies on that by turning BHN into "bhz" in a group that already has BHZ. Because channels sharing a code share one pair of keys, that change silently loses BHN. I'll refuse with Refusal::DuplicateChannel when the new code matches, via sameChannelCode, any channel other than the one at index.

There is one edge case. If the code is unchanged apart from letter case, I skip the scan entirely. That way a group that already holds a code twice can still have either channel edited in place, because keeping the code adds no new pair. The header comment and the test both need updating. The test should cover a same-code case change being accepted, BHZ→BHN being refused with the duplicate text and the group left unchanged, and an in-place edit in a group that already holds a duplicate.